The test helpers that run the Python fake servers, the scripted OAuth2 server and the SMTP sink, each carry their own copy of the same process handling. Each one launches the script, waits for it to print its port, reports an error when it does not, and shuts it down on destruction. Fixes to this lifecycle have to be made twice and can drift apart. Both helpers should share a single implementation, and their behaviour should stay the same.

Today ScriptedOAuthServer owns a QProcess that forwards stderr and starts /usr/bin/python3 with oauth2_server.py plus the options. It waits up to 30000 ms to start, then for a line, and parses that line as the port. On failure it stores the process error string or "the OAuth2 server printed no port". The destructor closes stdin, waits 10000 ms, then kills. SmtpSink repeats all of this almost word for word, differing only in the script, the arguments and the label. I'll move that lifecycle into a ScriptProcess member built from the script path, the argument list and a label such as "the OAuth2 server". The helpers' port() and errorText() then forward to it, and their hand-written destructors go away. I pick composition over a base class because each helper already deletes copying and keeps its own public interface.

For SmtpSink, the arguments must be built before the member is constructed, so an anonymous-namespace sinkArguments function returns them. The script path is no longer part of that list. Its .cpp now includes QProcess itself. ScriptProcess must keep the same timeouts, error messages and shutdown order. Existing tests that start these servers, plus one that reports a port of 0 with an error when the script is missing, should cover the behaviour.